Inside skinned windows, which carry their own style sheet, the scroll widget's scroll bars come up as the default wide platform bars, not the thin styled ones. The thin look should hold wherever the widget is placed. The default bars break the skin and take width away from the rows.

Today the constructor reads the scroll bar style sheet from the resource and sets it on the QScrollArea only. When the widget stands alone, this works. When it sits inside a window that has its own style sheet, the area's sheet probably does not reach the vertical and horizontal bars before the first show. They get polished with the default style and keep its width. The layout assumes a fixed bar width where rows end, so a wide bar breaks that too. My fix is to keep setting the sheet on the area and also hand the same text straight to verticalScrollBar() and horizontalScrollBar(). I read the file once into a local string and reuse it. I pick this over changing every skinned window's sheet, since the widget should style itself wherever it lives. I also need the QScrollBar include.

The test should build a plain window that has an unrelated style sheet. It puts the widget inside and gives it a content height taller than the view, then shows the window and processes events. It should then check that the vertical bar is 8 pixels wide and that the horizontal bar is not visible.